Tests still reach program-wide state through a single catch-all shared-state object. Now that the program's state is split into named groups (the editor session, output settings, user settings), the long-scan test should set up and reset that state through the same grouped objects the application uses, and so stay in step with the real code.

The long-scan test currently includes the old shared-state header. In SetUp it calls ResetSharedState() and then assigns a fresh cPozycjePlikow to Shared().OpenFiles, after which it builds frmDazudizi and shows it. The program state is now organised into grouped objects reached through Program(), so open files live under Program().session. The test needs to follow that layout, or it no longer matches how the window finds its files.

I'll include the new program-objects header and the test-support header that provides test::ResetProgramObjects(). The reset and the OpenFiles assignment will go through those. The other GUI tests, screenshot runners and document tests need a similar edit, and the split and document tests also pass the session and source folder to Plik_Open. I'm keeping the test's behaviour the same: the settings store, the scripted messages, the catalog language and the window setup don't change. The test should still show that the bar moves, that a handler can stop the scan, and that nothing is left busy afterwards, now against the grouped session object.